The restore command only takes a single backup file. A backup that gbak split into several volumes cannot be restored with this tool. Given only the first volume, the run stops with "the backup file ends before the backup does (truncated, or the first of several volumes)", and there is no way to give it the rest.

Restore should accept every volume of a backup, in the order gbak wrote them, followed by the new database name. A one-file backup should work as it does now. When a volume is named twice or one is missing, the user should get a clear message that says so.

Right now `restore` insists on exactly two arguments. `backup_path` resolves the first argument through `real_directory` and checks that it is a readable file. That single path goes to both child steps, "meta" and "restore", where it sits in a fixed position between the run path and the work directory. A multi-volume backup therefore has nowhere to go. The service reads the first volume, reaches its end and asks for more on stdin, and `next_line` turns that into a failure. The engine can already take a list of backup files, one `isc_spb_bkp_file` per volume. The tool just never hands it more than one.

I'll accept BACKUP [VOLUME ...] DATABASE. That means at least two arguments, with the database always last. Every argument before the last is a volume, kept in the order given. I won't sort the volumes by name. gbak's order is what matters, and volume names don't have to sort into it. `backup_volumes` applies the same readability check as before to each volume in turn. It also compares `identity_of` each volume against the ones already accepted, so the same file given twice under different spellings is refused before any engine starts. The message names the volume as given and the path the earlier one resolved to, and tells the user to give each volume once, in order. When `identity_of` returns nothing, that volume simply isn't compared. This is weaker, but it still accepts legitimate input. `open_target` now takes `arguments.back()` instead of index 1.

The volumes also have to reach the child steps. I could pack them into one argument with a separator, but paths can contain any separator I pick. Instead I'll move the volumes to the end of each step's argument list: "meta RUN WORK WORK_ID BACKUP ..." and "restore RUN WORK WORK_ID OWNER BACKUP ...". The fixed arguments keep fixed positions, and the rest is the volume list. The step's own parser and header comment must change to match. `restore_through_service` takes the vector and adds one `isc_spb_bkp_file` tag per volume. For the "reading ..." line, `listed` joins the volumes with commas and appends a count when there is more than one. That way a single-file run reads exactly as before.

A missing volume has two shapes. If the last volume is left out, the service still asks for stdin, so that message must now say "a volume missing: give every volume, in order" rather than blaming a first volume. The other shape comes up when gbak runs past its last given volume. It takes the next name it was given, the database, as a volume, and fails to open it. The service passes that error back as interpreted text with no code in front. `Client::raise` currently drops any text that arrives before a code, so I'll keep such text under code 0 and let the restore step scan the arguments for this case. `service.start` also moves inside the try, because that failure can surface at start.

Usage text and the header synopsis need the new form. The check for fewer than two arguments keeps the refusal for a bare `restore BACKUP`.

Tests should pin down several cases. A two- or three-volume gbak backup should restore, with the volumes given in order. A single-file backup should behave unchanged. Naming one volume twice, including through a different relative path, should fail before anything is made. Leaving out the last volume should give the missing-volume message and leave no file behind. An unreadable middle volume should be named in the error. Giving the volumes out of order is also worth a case, to see what the engine reports.